The root's tests for its two single children, the VRRP config and the VARP config, are lopsided. The VRRP child is checked step by step across several tests. The VARP child gets one catch-all test that never removes a present child and never checks what a new child alone does. If the two ever drift apart, nothing would catch it. I want one test that puts both children through the same full lifecycle with the same expected counts and notifications. I also want the settings "no change, no notification" rule checked with exact expectations.

Today the `Root` fixture tests cover `vrrpConfig` (attribute 258) thoroughly. There are separate tests for first creation, for asking again for the present name, for replacement by another name, for removal, and for `newVrrpConfig` producing an unstored orphan. `varpConfig` (259) only appears in `VarpChildFollowsTheSameArithmeticUnderId259`, in the absent-removal check, in the orphan test, and in `FailingHandlersAreReportedWithEachMembersId`. Its removal of a present child, and the "none" notification that follows, are never exercised. The comment-like test names claim both children follow one arithmetic, but only one of them is held to it.

The cleanest fix is to state the arithmetic once and run both children through it. I'll write a table of two entries. Each entry holds the expected listener prefix, the attribute id, and four callables wrapping `xIs`, `newX`, `x()` and `xDel`, all returning a `Ptr<Xel::Entity>` so the differing concrete types fit one shape. A templated helper or typed test would also work, but the accessors differ by name rather than by type parameter, so a table of lambdas is simpler and reads as the specification. I'll put the arithmetic in a short comment above it.

Each iteration needs its own fresh `Config` from `Routing::Fhrp::configFactory("fhrp")` and its own `RootListener`. Otherwise the counts from the first child would bleed into the second, so this is a plain `TEST` rather than a `TEST_F`. `SCOPED_TRACE` with the heard prefix tells me which child failed. The sequence is as follows. Removing while absent returns nothing. `newX("N")` names the root with the right attribute id but leaves the getter empty, with change count 0 and nothing heard. `xIs("A")` gives count 1. Asking again for "A", built as a distinct `Xel::Name(Xel::String8(...))` so equality isn't pointer identity, returns the same child and gives count 2. Asking for "B" gives a new child, detaches "A" and leaves it with one reference, with count 4. `xDel` returns "B", detaches it and empties the getter, with count 5. Finally, heard must be exactly "A", "B" and "none" with the child's prefix, which also proves the repeated "A" told no one.

One VRRP-specific check doesn't fit the table. A replaced child keeps its own subtree, shown via `vrrpIntfConfigIs(Pelno::IntfId("Ethernet1"))`. VARP probably has no equivalent child accessor, so I'll keep that as a small `TEST_F`, `AReplacedChildKeepsItsOwnSubtree`, stripped down to just that assertion, since the table test now covers the counts and parent detachment.

`SettingsAreToldOnlyWhenTheyChange` overlaps with `FailingHandlersAreReportedWithEachMembersId`, which already drives `acceptModeIs` and `allowDuplicateIs`. I'll fold the idea in there. I'll add a second `allowDuplicateIs(true)` that changes nothing. I'll also tighten the healthy listener's check from a size of 4 to the exact sequence "onVrrpConfig A", "onVarpConfig V", "onAcceptMode", "onAllowDuplicate". The repeated set then must not add a fifth entry, and the failures list must stay 258, 259, 260, 262.

What the tests pin down in the end is this. Both single children produce identical change counts at every step, identical notification shapes, and the correct parent attribute ids of 258 and 259. A set that doesn't change the value notifies nobody, even when other handlers are failing. The fixture members `config` and `listener` remain for the remaining `TEST_F`s.